Tests in this file create scratch directories under /tmp with their own mkdtemp helper and delete them by hand in a destructor. Other test files do the same in their own way. Scratch directories should be created and removed one shared way, so that cleanup is reliable and consistent.

Right now the fixture's make_temp_dir calls mkdtemp on a "/tmp/ctl-srcXXXXXX" pattern and never checks for a null return. The destructor resets suite_ and then calls fs::remove_all on dir_. Similar hand-written code appears across the tests: ncheck_scan, openssl_enc and sshd_peer_t. I'll replace the helper with a shared temp_dir_t from tests/support/temp_dir.h and make it a member. The fixture's explicit destructor then goes away, because the member deletes the directory on destruction.

The order of member declarations matters. temp_ has to be declared before dir_ so its path exists when dir_, tree_ and eicar_ are initialised. It also has to come before suite_. Members are destroyed in reverse order, so suite_ is torn down before the directory is removed, which matches the old reset-then-remove sequence. The existing tests are the check here: they should still find their tree, and nothing should be left behind under /tmp.